On a small screen at a large scale, such as 1366x768 at scale 2, the main window is wider than the room the screen has. The list column keeps its full minimum beside the sidebar, and the header controls stay on one line. Later, when the header takes another line, the window can grow past the bottom of the screen. The window should fit the screen at any scale and stay within it.

Today placeOnScreen keeps the window's geometry within the screen's free area. It cannot shrink the window below its least width, and that width comes from the columns: the list column's 600 points beside the 251-point sidebar. So on a narrow room the window overflows. My fix is to make the columns give way before any geometry is set. fitColumns asks the view to fit its columns to the room left by the available area minus the decoration. It then activates the layout at once so minimumSize is current when keptWithin or firstGeometry runs. Once the real frame is known, keepFrameWithinScreen passes the actual frame margins instead of the allowance. The column minimum should give way to what the sidebar leaves: 568 at 819 wide, 432 at 683, and 1 when the room is narrower than the sidebar. Tests pin down those values.

The second problem comes after placement. When the header wraps its controls onto two lines, the least size grows, and Qt grows the window downward. I split keepFrameOnScreen so the frame check can run again whenever the frame is known. An event override watches LayoutRequest and calls it when minimumSize changed after the frame was kept. This needs new declarations for event, keepFrameWithinScreen and fitColumns, the WindowPlacement include for the default margins, and QLayout in the implementation.